Failures that come from the template store are reported in JSON with an error kind taken from their exit code. They end with the file failure's code, so they look like plain file errors. Scripts reading the JSON need to tell store failures apart, so these should report the kind "store" while keeping the same exit code.

Today every JSON error object builds its "kind" from ExitCodeName(failure.code). That happens in PortReport::Failed, in Refuse, and in Output::Document when it folds a run failure into a document. A store failure ends in the file failure's code, so its kind always comes out as the file code's name. Adding a new exit code just for the store would change the process exit status, which callers may depend on. So I am giving Failure an optional kind string and a KindName() accessor. It returns the kind when one is set and otherwise falls back to ExitCodeName(code).

Each place that writes an error object then calls failure.KindName(). The three sites have to stay in step, or one path would still say the file kind. Failures with no kind set must give exactly the old output. Where store failures are built, the kind still has to be set, and I need to check that. A test should pin two things. A store failure gives "kind":"store" with the file code as "exit_code". An ordinary failure keeps its code-derived name.